When a second copy of the program starts, it wakes the running copy by calling the main window's handler directly. That bypasses the application-wide message path the window uses for its own messages. The wake-up should travel the same path as the window's other application messages. Then there is one route to maintain and test, and the tray behaviour stays consistent.

In main, SingleInstance::WakeUp is connected straight to TMainForm::HandleApplicationMessage. The forwarded command line lands in the window as a plain slot call. Meanwhile the window is gaining a hook on the application object that handles its messages: a wake-up message, and the tray callback message with the left-button code. A direct connection would skip that hook entirely, so the hook's wake-up branch would never run in practice. Instead I connect WakeUp to a lambda. It wraps the forwarded lines in a TApplicationMessage carrying TMainForm::WakeUpMessage and sends it with SendApplicationMessage. The window's hook then unpacks WParam as a string list and calls HandleApplicationMessage.

This relies on the hook being installed in FormCreate before any wake-up can arrive. That probably holds, because the connection is made after the form is constructed, though it still needs a look. The lines themselves stay unused; the handler only calls TrayLeftClick. The existing test should stop calling the handler directly. It should send the message itself and check that the send reports it as handled. It should also check that the minimized window comes back, visible, on the tips page.